Exporting a collage has three rough edges. First, when "view after export" is on and no program can open the image, the failure passes silently: the user never learns where the file went, and every later export fails the same way unseen. Second, the export size does not carry over, so each export starts again at a width worked out from the resolution rather than the width last used. Third, on a fresh account with no pictures folder, the suggested export folder does not exist, so the export cannot go there. All three should just work.

Today the dialog's opener is a callable that calls QDesktopServices::openUrl and drops its result. tryExport calls it after a successful write whenever m_autoView is checked, so a missing viewer looks exactly like success. I have the opener return the bool from openUrl. The tests need a matching change: their opener records the path and returns a flag. When the open fails, I uncheck m_autoView, store false in m_settings.autoView, and show a catalogue text, "ExportNoViewer", filled in with the native path of the written file. Switching the option off means the message appears once and the next export does not call the opener. The test should pin that down: one message, containing the path, with the checkbox and the stored "ExportAutoView" both false, and a second export that neither opens nor tells again.

For the width, loadSettings currently sets only the resolution from "RenderDpi", so the width follows from the canvas at that resolution. I store m_size.widthField() in m_settings.width after a successful export, and on load, if the stored width is positive, I apply it with setWidthPixels after the resolution. Height then follows through the canvas proportions. A test exports at 640 and checks that a new dialog shows 640 by 480.

For the folder, I create the folder with mkpath only when the text, with separators converted, equals CExportSettings::defaultFolder(). A path the user typed is left alone, so a typo still fails validation instead of quietly creating a directory. The test points HOME at a temporary home and checks that Collage.jpg lands inside the newly made suggested folder.